Three Stopwatch tests each put their whole `TimeRepeatedly` call on one long line. This makes them hard to read in side-by-side views and likely past the project's line-length limit. The call lines should be wrapped so they fit, with no change to what the tests check or how they behave. The suite should stay easy to scan as more timing cases are added.

The tests FastRunsStopAtTheRunLimitAfterAWarmUp, AWarmUpThatTakesTheBudgetIsTheOnlySample and AFailedRunEndsTheMeasurement each build their `samples` with one `TimeRepeatedly` call. Each call passes a config literal such as {1e9, 5} or {1e-12, 5}, a lambda that counts `calls`, and `&ok`. Put together on one line after `const auto samples =`, these run long. The code is not wrong; it only fails to fit. The project's exact column limit and formatter settings still need a check, but these lines are probably over it.

I break right after the opening parenthesis and put all three arguments on one indented continuation line. That keeps the config, lambda and out-parameter together as a unit. I prefer this over one argument per line, which would stretch a short call over four lines. I also prefer it over pulling the lambda into a named variable, which would move the predicate (`++calls > 0` versus `++calls < 3`) away from the call it explains. The arguments, lambda bodies and every EXPECT stay the same, so the warm-up and run-limit counts these tests pin down are untouched. No other code has to change. No new test is needed; the existing ones should pass exactly as before.